A report cannot open a data file larger than about 4 GiB, even on a machine with plenty of memory, because the reader refuses it as too large. The refusal also shows only two raw byte counts, which tells the user little. Files past 4 GiB should open whenever the machine's memory can hold them, and a file that really is too large should be refused with both sizes written in a readable form. A broken record can also hold one field of hundreds of MB, so showing such a field or keying on it should not mean decoding all of it.

Today `recordSpan` looks up each record's start in `m_offsetBlocks`, a set of blocks of 32-bit offsets. Because of that, `DataFileOptions::maxFileBytes` defaults to `UINT32_MAX - 1`, and any larger file is turned away as `TooLarge` with "the file has N bytes, more than the M bytes a report can read". `VisitedRecord` keeps its field begin/end pairs as `std::uint32_t` offsets into the buffer as well. So the 4 GiB ceiling comes from the width of the offset type, not from memory, and the wording gives the user two long unformatted numbers.

The simple fix would be to widen every stored offset to 64 bits. That doubles the per-record cost for every file, and the header promises 4 bytes per record. I'll keep offsets in blocks with a 32-bit value relative to each block and widen only a block whose records really span more than 4 GiB, such as one holding a giant record. That way a file far past 4 GiB still costs 4 bytes a record. This lives in a separate `RecordOffsets`. Here `recordSpan` simply asks it for `m_offsets.at(index)`, and the indexer's code that fills offsets needs a look to push into the same structure. The bounds in `VisitedRecord` become `std::size_t` so that fields past 4 GiB resolve correctly.

Once offsets no longer limit size, the real limit is memory. `LargestReadableFile()` reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`, subtracts an 80 MiB margin, and divides by 1.3, because a report keeps roughly 0.3 of the file beside the buffer. It clamps the result at zero. If sysconf can't tell us the memory, it returns the qint64 maximum instead of guessing, and an allocation failure still ends in a clear message. This becomes the default `maxFileBytes`. The too-large message is built by one helper used by both `open` and `openBytes`. It formats sizes with an English locale as "5,368,709,120 bytes (5.0 GiB)" and names both the file's size and the limit.

The second need is the giant field that a console leaves when it fails mid-write. `readRecord` and `splitAndDecode` take a `maxFieldBytes` that defaults to `SIZE_MAX`, so existing callers behave as before. Each field is cut with `WholeCharacterPrefix`, which respects the encoding so no half character is decoded. On `VisitedRecord` I add `textPrefix` for a key made from the first characters of a field. I also add `fieldOffset`, `prefixBytes`, `buffer()` and `encoding()` for keys kept as positions in the file rather than copied text. This works because the buffer stays put for as long as the DataFile lives. An out-of-range k gives an empty string or 0, matching `text`.

The edge cases are mostly about where a cut lands. In UTF-8 it must back off from a continuation byte. In UTF-16 it must not split a surrogate pair or stop on an odd byte. A limit smaller than the first character gives an empty prefix. With the limit removed, a huge file must not overflow while the GiB value is computed, which the double division handles. Other code that assumed 32-bit bounds or the old constant probably needs checking too.

Tests should pin several things. `RecordOffsets` must read back every offset for small inputs, several blocks, offsets past 4 GiB, and a giant record inside a block and at a block's end. Its cost must stay at 4 bytes a record unless a block spans 4 GiB. A sparse file with records past 4 GiB must open and read correctly when the disk and memory allow it. `textPrefix` must cut at whole characters in each encoding.